When zoomed in on the pattern, it is hard to tell where one cell ends and the next begins, which makes precise drawing and selection awkward. Users want a View menu option, toggled with the G key, that overlays grid lines between cells. Whether the grid is on should be remembered across runs, like the other view and simulation preferences.

Right now MainWindow's constructor wires the View menu's zoom-in, zoom-out and fit-pattern actions to the WidgetPaintArea slots. In init() it restores persisted preferences such as cell colour, pause-when-settled and paste mode. There is no way to show cell boundaries. I am adding a checkable Action_View_Grid with a G shortcut. Its toggled signal drives two things: WidgetPaintArea::setGridShown, so the view repaints with or without lines, and a small lambda that stores the state through settings->setGridShown. Using toggled rather than triggered means the setting and the view also follow programmatic setChecked calls.

In init() I read settings->gridShown() and set both the action's check state and the paint area directly. I set the paint area explicitly because if the stored value is false, setChecked(false) on an unchecked action emits nothing. I do it on the true path too, so the view never depends on signal ordering. Writing the setting back at startup is harmless because the value is unchanged. The paint area and the settings object each need the new accessors. The persistence test should press G, recreate the window, and check two things. The action must still be checked. The picture should show a grid line at the left edge of the first column but no line inside the cells.